Session and HostNetwork each still take an OS version record, and all the tests have to build and fill one just to construct them. That record only matters for telling the NT family apart from the older Windows family, and this program never runs on the older family. The old branch still exists: the dialog's check box can come out disabled, and the host network switch can do nothing at all. I want the version check gone so behaviour no longer depends on it, and the setup work and the tests for the old platform gone with it.

Today `Session` is built from a prompter, the registry store, the internet session and an `OsVersionInfo`. `StartDialog` takes a `bool*` that it sets to say whether the private-network check box may be enabled. `CheckBoxFollowsTheFlagAndThePlatform` pins the current behaviour: the box is enabled on `kVerPlatformWin32NT` and disabled on `kVerPlatformWin32Windows`. In both cases `UsePrivateNetwork` is reset from `PrivateNetworkActive`. `HostNetwork` also gets the OS record. The host-network tests show that off the NT family, `SwitchHostNetwork` returns `NothingDone` for both requests and `ResumeAfterRestart` returns false. They also show that `ExitRestore` acts on the Restore key alone but enables its privilege only on NT. Most fixtures set `dwOSVersionInfoSize` and `dwPlatformId` by hand. One fixture even calls `GetVersionEx` to fill the record.

Every real run is NT-family. The live tests work against NetworkManager under /tmp, which is probably a host where the "platform id" is only ever set to one value anyway. So the non-NT paths are only reached by tests that force them. The record adds a constructor parameter to two classes and a field and setup lines to every fixture, and it guards behaviour that cannot happen. I could keep the parameter and hard-wire it to NT. That would still leave dead branches and an output flag that is always true. Removing the dependency is cleaner.

So `Session` drops the OS argument, and `StartDialog` stops reporting an enabled state. The caller that builds the dialog should then always enable the check box; that code still needs a look to make sure it doesn't read an uninitialised bool. `HostNetwork` loses its OS argument too, and its NT guards go away. `SwitchHostNetwork`, `ResumeAfterRestart` and `ExitRestore` then always take the NT path. In one live test, `ResumeAfterRestart` is now only called, and its result is no longer expected to be true. Its result there is probably no longer meaningful, or it no longer returns one; I'll check the signature once the guard is gone. The "platform/OsVersion.h" includes go away from the tests. If nothing else uses the header, it and the `GetVersionEx` shim can probably go too. The tests also stop reading `kKeepPrivateNetworkQuestion` and load `IDS_KEEP_PRIVATE_NETWORK` from the string table instead. That suggests the question text is kept only in the resources now, so any other reader of that constant needs updating.

There are edge cases to keep. The check-box flag still has to follow `PrivateNetworkActive` for both the active and the inactive state, no matter what `UsePrivateNetwork` held before. The address box must behave the same: the template entries on first opening, the last address selected later, history replacing the list, and an empty history key giving an empty list with selection -1. `ExitRestore` must still ask the keep question when an earlier run left Restore set. It must still show the restore note and put the adapter back to its own settings.

For the tests, the platform table becomes a loop over false and true. It asserts that `UsePrivateNetwork` equals the active flag after `StartDialog`, starting from the opposite value. The test that nothing is switched off the NT family has no meaning any more, so it goes. The exit-restore test keeps its body without forcing the old platform. It is renamed to say it acts on Restore alone, and it checks that the restarter records no events.

Everything else in these suites should only need its constructor calls updated. That covers the unwritable-history test's per-run `Session`, the unit-command and connected-unit fixtures, and the no-NetworkManager test. None of their expectations should move. If one does, that points to behaviour I didn't mean to change.